The server, its command session and streaming all reach the capture tuner through shared global state. We want the tuner to be one owned object that the app hands to the server when it starts and stops. That makes the dependency explicit and lets each test use its own tuner. The loopback test fixture must provide one too.

The app now passes the tuner as an explicit parameter. StartServer and StopServer take a Tuner&. The listener thread runs RunNetworkStartup with it, and RunCommandSession holds it for its streams and recordings. EndServing forwards it to StopStreaming. The view keeps the tuner the frame gives it. So this loopback fixture, from which the other suites in the catalogue derive, cannot call StartServer() or StopServer() with no arguments any more. It has to own a tuner.

I'll give the fixture a Tuner member and include capture/tuner.h. SetUp passes it to StartServer and TearDown passes it to StopServer. Derived fixtures such as the directory listener test, and single tests that restart the server, then use the inherited member. The tuner must outlive the network thread. The startup lambda captures it by reference, so StopServer(tuner) in TearDown has to wait for that thread to exit before the fixture is destroyed. StopServer already does this through WaitForExit. The existing listener tests should keep passing unchanged apart from the new argument. That is mainly login, stopping during a negotiation, and a taken port leaving the server stopped.